Fields misbehave when they meet numbers that do not fit. Storing an amount a currency field cannot hold, such as 1e300, -1e300 or NaN, ends up as some other amount instead of raising the platform's "Range check error" and leaving the old value in place. Reading a huge, infinite or NaN float or BCD value as an integer yields an arbitrary number instead of the platform's variant cast error. A BCD value as a file may hold it comes back as a wrapped currency, and date fields holding a non-date show an invented date. Each of these should behave as the platform does.

Today TFloatField and TBCDField read integers by rounding the float with std::nearbyint and casting it with static_cast to int64_t, and GetAsInteger then narrows that result with another static_cast to int32_t. For 1e300, the infinities or NaN the first cast has no defined result. For 3e9 read as an Integer the narrowing quietly wraps. TBCDField::GetAsVariant builds a Currency from the stored double, and Currency::FromDouble does llround(d * 10000.0) without a bound check. So a raw -1e300 turns into a meaningless currency, and writing "1e300" to a currency field stores garbage instead of refusing it.

The fix belongs at the conversion points. Currency::FromDouble should refuse anything whose ten-thousandths fall outside the 64-bit range, and NaN as well, by raising ERangeError with "Range check error". A try-variant lets callers check without catching. Integer reads should go through Variant(GetAsFloat()).AsInt64() and AsInteger(). That gives the variant's rounding, halves to even, and its own messages for free, so I don't write a second set of bounds checks in the field classes. TBCDField::GetAsVariant should hand the value on through dbi::ToVariant with ftBCD, so that an out-of-range raw value comes back as the double it is and not as a forced Currency. I could instead clamp in the fields, but that would make up values the platform never produces.

The edge cases I need to keep apart are these. 1e300, NegInfinity and NaN read as Int64 or Integer should raise "Could not convert variant of type (Double) into type (Int64)". 3e9 fits Int64 but not Integer, so reading it as an Integer should raise "Invalid variant type conversion" instead. Both messages come from the variant, so the test pins them as the variant reports them. For currency, SetAsString, SetText with a negative huge value, and SetAsFloat with NaN should all raise the range error. SetAsString on the BCD field parses and then goes through SetAsFloat, and it should probably refuse "1e300" the same way. That still needs a look to confirm where the BCD setter converts.

Dates are a separate path. A date or datetime field whose raw value is NaN, 1e300, the day after 9999-12-31, 5373484.5 or the day before 0001-01-01 should show empty text. That must hold for DisplayText, Text, AsString and the variant's AsString, with or without a display format. This depends on the date decoding and formatting routines treating such values as no date, which is handled alongside this in the date routines. The field tests only confirm that the fields inherit that behaviour.

In the field tests I add a BCD field "Amount" to the fixture and pull in the math header for NaN and NegInfinity. The bad-value cases get extended with the currency and integer-cast cases above. Before the loop I set C to 2.5, and after it I check that C still displays "$2.50". I also check that Amount still holds 3e9, which proves the failed "1e300" string left the previous value in place. In the loop over texts I add the hostile date values for both DT and D.

In the test for Largeint and BCD fields, I set the raw value to -1e300 and expect Value() to be a varDouble equal to -1e300. I then set a normal amount back before Post, so that the rest of that test keeps working on an ordinary value. The test should also show that the earlier display checks are unaffected.